Boolean preferences are read and written as raw bit masks on packed preference words such as PrefFlags and PrefFlags2. Several dialogs define their own private bit constants for this. Each flag should instead be reachable by name, with no caller needing to know which word or bit holds it, so that bits cannot collide or be mistyped.

Right now the AVI save panel works out its stored choice by masking GetPref(PrefFlags) with NoAviCompression. When the panel applies, it writes the bit back with SetPrefBits(PrefFlags, NoAviCompression, ...). Other places follow the same pattern, and some of them keep their own file-local constants: StripWasVertical, ShowColourData, ShowColourUsage, ShowFrameCropped and ShowAnimationCropped. The caller has to pair each bit with the right word, for example CoEditorIsPhotoshop lives in PrefFlags2 and not PrefFlags. Nothing checks that pairing, and nothing stops two files from claiming the same bit. I'm moving every boolean flag into one Pref enumeration, read through PrefOn and written through SetPrefOn, so the word and the mask are resolved in a single place.

This panel only swaps its three call sites, and the None, Rle8, Video1 and Custom ternary keeps its order. The local constants in the other dialogs go away in favour of enum members. The move-crop dialog's croppedBit becomes a Pref value. The stored bit positions must stay the same so that existing settings still read correctly. The tests should pin the same behaviour as before, for example that applying the icons preset leaves MergeLoopShorter set, and that setting the co-editor still toggles CoEditorIsPhotoshop.